On a game controller, readers can advance with A and open settings with Start. They cannot turn on auto mode or hide the text to look at the picture without going back to the keyboard or mouse. Y should toggle auto mode and X should hide the text, the same as their keyboard counterparts. A player using only a pad should be able to read the whole story.

Today Player::padButton treats A through its own path. It calls clickActiveLayer, and if that does nothing and the run state's inputEndsWait is true, it ends the wait. X and Y are not handled at all. Rather than grow a second copy of the keyboard logic, I'll have A go through onKeyDown with the Space key. That way it finishes typing, clicks the pointed-at button or ends the wait exactly as Space does, and any later Space behaviour carries over. X calls hideText and Y calls setAutoMode(!autoMode_). Both reuse the same entry points the keyboard probably uses, so the player log lines stay the same.

The tests belong with the existing reading stories. In the auto-mode test, "pad y" at 100 should log "100 player auto on". The gap between the first and second MessageDraw should then match the key-driven case, 600 + 1200 within a frame. In the hide test, "pad x" at 1000 followed by "pad a" at 1100 should log hide on, then hide off. That pins down both X, and A ending the hide the way a key does.